The stored statistics (the per-day totals in 日汇总 and each member's last visit) can drift from the ledgers they summarize. Today the system offers no way to find out whether they still agree, and no way to put them right short of hand-editing the tables. The system-maintenance menu needs a "统计数据核对" entry. It should report that everything agrees, with row counts. Otherwise it should name the differences and offer to rebuild the statistics from the ledgers on the operator's confirmation. Reports built on these totals are only as trustworthy as the totals.

The maintenance actions already follow one pattern. resetPoints asks first, runs its work through ui::runTransaction on dm.ADOConnection1, and confirms with ui::information. The checking and rebuilding logic belongs in a core totals module that compares the summaries with a fresh sum of the ledgers and can rebuild them. Keeping that out of the UI code lets it be tested on its own. The maintenance function only orchestrates the steps and words the messages.

The sums must be taken inside the writers' turn, so I run the check itself in a transaction. Otherwise a counter could post between summing the ledger and reading the totals and show a false difference. Both the check and the rebuild run under a BusyPointer scoped tightly around the transaction, so the cursor is restored before any dialog appears. If either transaction fails, runTransaction has presumably already reported the failure, so I just return. When there are no differences I show the row counts. When there are, I list only the examples the check returns and add an ellipsis if there are more differences than examples. The rebuild question goes through ui::prompts().message with Yes/No, and only Yes rebuilds.

Elsewhere, I add a menu entry N64 under system maintenance with its own permission flag, wire it to the new function, and declare the function in the header. The test should seed one ledger row and expect the "agrees" message with 2 totals rows and 1 activity row. It then edits 笔数, and checks that a single difference is named, the value stays at 5 on No and returns to 1 on Yes.